The closing notice after a join is written out by hand, and the re-split does the same again. Each shows "completed" as information or "interrupted" as a warning, then scrolls to the first row. These copies can drift apart. The end-of-operation report should behave the same everywhere and stay that way.

In RunJoin, once the commit decision is made, out.completed is set to !stopped && !aborted. Then an if/else calls ui.ShowInfo(msg::kJoinCompleted) or ui.ShowWarning(msg::kJoinInterrupted), and ui.ScrollToRow(0) follows. RunResplit has the same block with its own messages. I'm putting that sequence into one inline helper next to the Ui interface in the namespace kivora header. The helper takes the two message texts as string_view and returns the completed flag, so RunResplit can return its result directly. The split path probably has the same block and should be checked. I'm not turning this into a Ui virtual method, because every Ui implementation would then have to provide it.

The order in join has to stay as it is. The notice and scroll come first, then ui.SortStateRows(), then return out.completed. The commit still happens before any notice. That SortStateRows must run before the return is why join ignores the helper's return value. A test should check three things for both a completed and an interrupted join: the right message appears at the right severity, ScrollToRow(0) comes after it, and SortStateRows comes last.